When a user runs a dry run by hand at a terminal, the program ends silently and never says what the real run would have done unless they remember --summary. A dry run at a terminal should end with that summary line by itself. When stderr is a pipe, as under cron or a script, output should stay exactly as it is today.

Today runJob prints the summary line only when options.summary is set. Without JSON, summary or syslog, it goes straight to runSession and discards the report. A dry run is a job that walks the mailbox but does not delete (job.walks() and !job.deletes()). It is exactly the case where the summary is the point, yet a person at a terminal gets nothing. I could reuse options.progress as the terminal signal, but that is false under -v. Verbosity shouldn't suppress the summary. So the callers need a separate onTerminal flag: stderr is a tty and the account is not quiet. progress then derives from onTerminal and verbose == 0. Both the command-line path and the single-account path in runAccounts need this. Inside runJob I compute one local summary value and use it both for the early-return test and for printing.

A test should run a dry run under a pseudo-terminal and check that "Would delete 2 of 2 messages" appears. It should then run the same dry run through a pipe and check that stderr stays empty, with exit status 0 in both cases.